At long word lengths, every word counter allocates all 4^k counters up front, and at k = 12 that is 64 MiB per counter. Short reads never need those counters. Profiling short reads with long words should stay cheap in memory, so that many threads can each hold a counter.

Right now Prepare assigns counters, touched and touchedWords at full 4^k size whenever the word length changes, even though short records are profiled by sorting the keys. The sorted path also only runs when wordLength <= 8. Anything longer always spills into the counters, so a 150-base read at k = 12 still pays for 64 MiB. My plan is to have Prepare release those vectors and keep only the key buffers. A new PrepareCounters fills the counters on first use: when SpillKeys runs, meaning a record outgrows the keys, or when FinishCounts needs all 4^k counts.

To make that worthwhile, SortedProfile has to handle k up to 12. It will do three counting-sort passes of at most 8 bits each instead of two k-bit passes. The 256-entry uint16_t histograms still hold, because keys are capped at kKeyCapacity. I'll make kKeyCapacity public, add kSortedBases and CounterBytes, and the pipeline can use those to size its memory and decide when to count on read. Tests should check that short reads at k = 12 allocate no counters, and that results match naive reading for k = 9 and 10, on both sorted and counted records.